Every calendar family declares the same five static operations per member (leap year, to_jd, from_jd, year start, format_date) and repeats a forwarding definition for each. The Egyptian-type calendars should use one shared form for these operations, as the era-offset calendars now do. Callers must still be able to write armenian::to_jd, coptic::format_date and the like with the same results.

Today EgyptianTypeCalendar<Year> declares is_leap_year, to_jd, from_jd, year_start and format_date as static members. In the source each one is a template definition that only calls the matching egyptian_type function with constants(Y). The era-offset calendars are moving to a shared class template from calendars/calendar_family.h, keyed on the enum value. That template relies on free functions named family_is_leap_year, family_to_jd, family_from_jd, family_year_start and family_format_date, which take the family's enum as their first argument. I will declare those five overloads for EgyptianTypeYear and have EgyptianTypeCalendar derive from FamilyCalendar<Year>. The struct stays because it still owns the per-member month_names KeywordTable, and a plain alias cannot carry that. The format comment moves onto family_format_date. The definitions become ordinary non-template functions that call constants(member).

EgyptianTypeYear and EraYear are distinct enums, so the two sets of family_* overloads cannot clash. The shared template probably finds them through argument-dependent lookup in varizav. I still need to check that the declarations come before any use and that noexcept is kept throughout. The explicit instantiations in egyptian_type.cpp remain and now mostly produce month_names. Any code that named the old static members directly needs a look. A test should check, for each of the five Egyptian-type members, that to_jd and from_jd round-trip, that leap-year and year-start values are correct, and that both format forms, with and without the weekday, are unchanged.